The card layout editor dialog is much wider than it needs to be. The predefined-layouts combo box sizes itself to its longest layout name, and the number edits ask for the width of a full line of text. The dialog should be compact while the whole layout names stay readable in the open list.

Right now `m_predefined` is filled from `PredefinedLayoutNames()` and keeps QComboBox's default size adjust policy. Its size hint therefore follows the longest name, and since it sits in the `top` layout it forces the dialog wider. I'll switch it to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 30 characters. The closed box then stays modest and can elide long entries. The popup view, though, would otherwise only be as wide as the box and would clip names. So I'll give `view()` a minimum width of `sizeHintForColumn(0)` plus some slack for the scrollbar and frame, which needs the QAbstractItemView include. Setting a fixed pixel width on the combo instead would ignore the font, so I'm not doing that.

The TNumEdit fields add to the width as well. Their QLineEdit sizeHint is tuned for text, so I'll override `sizeHint` to allow roughly "00000.000" plus margins, capped so it never exceeds the base hint. A test should check that the dialog's width hint shrinks and that the popup view is at least as wide as the longest name.